The `import` command's option handling is hard to follow and inconsistent. `--minutes` and `--total` are checked by building a fake header line, and a value such as "045" goes into the paper as typed instead of as 45. `--marks` is checked before trimming, while the other options are trimmed. The header that is actually written is never checked. I want every option value trimmed once, numbers stored in plain form, and the real header confirmed before anything is written, so a paper that cannot be read back is never produced.

Today importSheet does everything itself. It walks the arguments against a small table of name and pointer pairs. It keeps a marksGiven flag next to a marks string that defaults to "1". It keeps a totalText string alongside an optional total, and it fills a paper::Header before the sheet is even read. Trimming happens in different places. Title, subject and author are trimmed when checked and assigned, and minutes is trimmed into timeLimit. The --marks value goes to classifyMarks untrimmed but is trimmed later when passed to readAiken. The total is trimmed each time it is used. Minutes and total are validated with isWholeNumberText and then by splicing the value into a made-up line like "0^%1^s^t^1^a" and asking paper::headerProblems about it. That check only makes sense if the header format stays exactly as that string assumes. The value that passes is then written as typed, so leading zeros reach the paper.

I want to pull option reading into a separate routine that fills an ImportOptions struct and returns an optional message. importSheet then only needs to call usage with it. Each value is trimmed once, at the moment it is taken. A std::optional stands for "given or not" in place of the paired flags. total stays empty unless given, and so does marks, whose default of "1" is applied only when readAiken is called. The `if (o.marks && !aiken)` test then replaces marksGiven directly. I'm keeping the same error texts and the same order of checks, so the usage messages stay as they are, except that echoed values are now the trimmed ones.

For the numbers, I'd rather state the rule plainly than borrow it from the header parser. isHeaderNumber accepts one to five ASCII digits, then requires the value to fall between 1 and the qint16 maximum. The length cap keeps toInt away from long digit strings. After validation I rewrite minutes and total with QString::number(toInt()), so "045" is stored as 45. Because the fake-line check is gone, I need to keep the real guarantee. After the sheet is read I build the header with the random number, the minutes, subject, title, author and the total (given, or the full marks). I run paper::headerProblems on that exact line and fail with "the header cannot be written" if it complains. This catches anything the text checks miss, such as a title the header format cannot hold.

The Header is now built late, at writing time, instead of at the top of the function. Only its fields need setting. The problem sort keeps its meaning: rows by line number, with file-wide problems (line 0) last, and stable among equals. I'll write the key as a small order lambda so the comparison reads once.

Some edge cases need care. A --marks of " 2" is probably accepted now, where before it may have been refused. "00" for minutes has digits only but is 0, so it is still rejected with the same message. Six-digit values are rejected by length. "--total=" with nothing after it counts as given and empty, and fails as not a number. A bare "--total" at the end still reports that it needs a value. The comparison with the full marks uses o.total, so a given total still suppresses the "come to 0" complaint.

Tests should check the following: leading zeros in --minutes and --total come out normalized in the written header and in the summary line. Whitespace around --marks is accepted for Aiken input. --marks with a CSV sheet is still refused. Out-of-range and over-long numbers give the existing messages. The missing-value and unexpected-argument messages are unchanged.